Unicode-aware white-space trimming and character counting sit in the manifest package's internal text header. Yet code well outside manifest parsing uses them: texture arrays, web manifest rewriting, the publish command, and fuzzing. The publish command also keeps its own private UTF-8 character counter. These helpers should live in the shared base layer, and callers should reach them there, so that no code has to depend on manifest internals.

Right now files across the package code include package/manifest/internal/manifest_text.hpp only to call trim_unicode_white_space. Those files include the movement preset and tilt binding parser, the path pattern and remote URL parsers, the texture pipeline and set_manifest_lines. The texture pipeline even includes that header twice. The publish command calls package::trim_unicode_white_space in is_blank. It also defines count_chars, which counts every byte that is below 0x80 or above 0xBF, meaning it counts the lead bytes and skips the continuation bytes. The fuzzer calls package::count_unicode_chars. So a CLI tool and the texture code are coupled to a header that is internal to manifest parsing, and the same counting logic is written twice.

I'll have callers use base::trim_unicode_white_space from base/unicode_tables.hpp. I could keep a forwarding alias in the manifest namespace instead, but that would keep the odd dependency alive. So every call site gets the base:: qualifier, and the stale includes go, including the duplicate one in textures. The publish command drops count_chars and uses base::count_utf8_chars from base/utf8.hpp. I still need to check that it gives the same count as the old counter for the 128-character display-name limit, including on input that is not valid UTF-8. The fuzzer's case 13 should keep checking that a trimmed string never has more characters than the string it came from, now using the base functions. It is also worth a test that trimming still strips non-ASCII spaces on both sides.